The end-to-end copy tests cover a subtype in an XML document that deletes an inherited child, but not the case where that child is an end of a link. For example, a subtype keeps its inherited link object while the action it points to is gone. Such a document must still copy faithfully into another XML document. The MEM store and the modeling environment must refuse it with a message that names the subtype and the missing child, and must write no file. Links set later on the archetype must pass such copies by, and must pass by anything derived or instantiated from them.

The existing test, ASubtypeLackingAnInheritedChild, builds FastSensor, which drops its inherited Mode "run". It then makes six checks inline. The XML copy equals the source, and so does the copy read back from disk. The MEM copy is refused with an exact message ending in "Inherited objects can not be modified!)". The environment copy is refused with a message starting with the same prefix, and neither output file exists. No test yet puts a link across a deleted child. That case is nastier: the subtype's inherited link object survives with only one end.

The scenario I want is a ComponentType FlowController with a SubscribePort flowIn, an Action regulate, and a SubscribeAction onFlow running from flowIn to regulate. Its subtype D erases its copy of regulate, so D's onFlow keeps flowIn but has no Action end. Describing such a model is awkward in the shared describe helper. It asks for peers over every peer role, and a link that lost an end has no peer to give. So over an association class role it should list the link objects instead, with Ardo::LINKS. Their own lines already carry whatever ends they have. That helper change goes alongside this one.

The refusal checks are identical to the FastSensor ones, apart from the message prefix. So I'm pulling them into a protected member, expectCopiedOnlyIntoXml, which takes the document and the refused prefix. The existing test collapses to a call. The MEM message stays pinned exactly, with the fixed suffix appended. The environment message is only checked for its prefix, as before, since its tail probably comes from a different layer. For D the expected prefix names ComponentType "D" in Types/ComponentTypes and Action "regulate" in Types/ComponentTypes/FlowController.

The interesting edge is what hangs off D. A subtype E or an instance I of D inherits the lack of regulate, and a copy must still be refused, naming D. I'm making the fixture parameterized on a small enum: D alone, a subtype of D, or an instance of D. A local derive helper wraps Ardo::createWithArchetype with the subtype flag. The enum gets a PrintTo used both by gtest and for readable instance names, which needs the sstream include. The file's opening comment gains a clause about links set on the archetype.

The second test opens the document written through the API and manipulates links on FlowController. It first clears regulate's SubscribePort_src links, using the LINKS mode with onFlow as the link object, and checks that onFlow lost its destination. It then restores them and expects the model description to equal the starting one, so D, E or I neither gain nor lose anything. Next it erases D's onFlow as well, then clears and resets onFlow.Action_dst from the other side. This proves a link object the subtype deleted is not resurrected. Everything is discarded with CloseNoUpdate.

The propagation logic that must skip copies lacking an end lives in the document layer. Its own unit test exercises the same pass-by rule on plain Items. It also checks the explicit error for a document that contradicts itself, where the deleted child's copy is still listed under the wrong kind of copies. Here I only pin down the end-to-end behaviour through the generated Cormel API and the copier. The points to pin are: an exact XML round trip, refusal for MEM and the environment naming D and regulate, no stray files, and link edits on the archetype that leave D and its descendants exactly as they were.